Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café.jpg" written by old cameras or copied from other systems, are not handled well by the thumbnail cache. Two distinct names can collapse onto one thumbnail file, a folder holding such bytes gets a thumbnail folder name that is not text, and a thumbnail's freshness check may look at the wrong file. Each such picture should get a thumbnail of its own, with names the thumbnail writer can spell exactly as given, and its freshness should be judged against the real file on disk.

Today the cache turns paths into bytes with QFile::encodeName. It does this for the folder record it writes and compares, and for the SHA-256 hash in createThumbnailEquivalent. The readable part of the thumbnail folder name is the path with ':' and '/' stripped, trimmed to its tail. thumbnailPathOf then appends the picture's own file name unchanged. isFresh compares the thumbnail's time with QFileInfo(picture).lastModified(). The project already has a FileNames helper with encode, decode and holdsRawBytes, so strings can carry raw bytes that are not UTF-8. QFile::encodeName and QFileInfo do not read that form the same way, so such paths get mangled. Two Latin-1 names that differ only in a raw byte could then meet in one thumbnail file, and the source file may not be found at all.

Within this file I switch every path-to-bytes step to FileNames::encode: the record reading in recordNames, the record writing in writeRecord, and the hash. The record and hash then match what the rest of the program does with the same string. For the readable part of the folder name, a string holding raw bytes is replaced by QString::fromUtf8 of its encoding. That gives the system text only, and the bytes become replacement characters. The hash still tells such folders apart, so the lossy readable part does no harm.

For the file name I add thumbnailNameOf. A name that holds no raw bytes stays as it is, so existing thumbnails keep their paths. A name with raw bytes becomes "%" followed by the hex of its encoded bytes. Escaping only the bad bytes would make up a scheme someone could hit by accident. A whole-name hex form with no picture extension cannot equal any listed picture's name, so it cannot clash with a real thumbnail. It is also plain ASCII and round-trips through QFile::encodeName, and the test checks that the four encoded forms are distinct.

isFresh also needs a modification time that reads the raw-byte form. I add FileNames::lastModified, which uses stat on the encoded path and follows links like QFileInfo does. It returns an invalid QDateTime when the file is missing, so "source gone counts as fresh" still holds. It keeps millisecond precision from st_mtim. The thumbnail side can stay with QFileInfo, because its path no longer holds raw bytes.

The test should feed thumbnailPathOf four pictures in one folder: two decoded Latin-1 names differing in one byte, a name with a real U+FFFD, and a real "é". Each resulting path must be free of raw bytes and sit under the folder's thumbnail folder. All four QFile::encodeName forms must be distinct. Other code probably builds thumbnail names without going through thumbnailPathOf, and that still needs a look. The existing recreate-thumbnail UI test may become timing-sensitive if regeneration gets faster. Watching gridChanged for the moment the cell falls back to its picture is more robust than polling for it.